When an old-style (\pn) numbered item's label disagrees with its \pnstart, the list is numbered from the label rather than \pnstart. Later items are then judged against that numbering. We want continuation to come from whether each shown label follows the previous item's label, and numbering to stay in step with the list's own start.

Right now, when a number is shown, pnList continues a level's list only when the shown number equals first + list->count(), where first is the list's NumberingStart. That compares the writer's label to our own numbering. To keep the two aligned, a new list takes its start from the shown label through *start = numbering.shown. The catch is that a label out of step with \pnstart overrides the start. An item lettered "a)" under \pnstart3 renders as a) rather than c). I would rather keep the start that *start already carries, probably set from \pnstart by the caller. Then I record per level how far the list's first number sits from the writer's label. The continuation test adds that offset to the shown number before comparing. When no number is shown, the offset is zero and !pnBroken_ still decides.

The offset needs a per-level array, pnShownOffset_, beside pnLists_ and pnNumbering_. It must be reset every time pnList returns nullptr, because a fresh list starts a fresh relationship between labels and numbers. The header comment should say that continuation compares each label to the previous one. Tests should cover "1. a, 2. b, 1. again, 2. b again". They should also check that \pnstart3 items labelled a) and b), separated by an unnumbered paragraph, render as c) and d) in one list.